The goods-review windows and their dialogs have no way to be seen as a user sees them. The tests check only values. When the test suite runs under a real X display, we want pictures of each window and dialog, so that layout problems show up.

The review test helpers in the reviewtest namespace give only data helpers such as StoreRows. Nothing there records what a window looks like. The tests run offscreen by default, so there is nothing to capture in any case. I'll add a small helper that does nothing unless VB_REVIEWS_SHOT_DIR is set. Then an ordinary run is unchanged. A run under Xvfb with "-platform xcb" can ask for pictures. The helper raises the window and waits briefly with QTest::qWait so it gets painted. Then it runs xwd on the window's winId, so the file holds that window alone and not the whole screen.

Calling an external tool keeps this simple and matches the X setup. I use QProcess::execute and ignore its result, so a missing xwd should not fail a test. Capturing from inside Qt is another option, but it would show the render tree and not what the X server shows.

Call sites go where each state is fully set up. That means the reviews list after the colours are checked, the block list after a refresh, and the fetch, edit and block-add dialogs inside the onModal handlers. The date_time column also grows from 110 to 125.